The artwork generator writes every image only at 1x. On high-density displays the plugin UI upscales these bitmaps, so the LEDs, meter columns, display grid, knobs, fader cap, VU meter and panel look soft. Each image should also be written at 2x ("panel_2x.png" alongside "panel.png"), produced from the same drawing code, so a 2x display can copy pixels straight from the 2x images. The output must stay deterministic from run to run.

In this file, renderLed, renderMeterColumnFrames and renderDisplayGridFrames each build a juce::Image at the fixed ArtworkGeometry size (ledSize square, a vertical strip of meterColumnFrames, a horizontal strip of gridFrames). They then draw with coordinates in those logical units. There is no way to ask for more pixels. Writing a second, hand-scaled copy of each drawing routine would double the code and let the two densities drift apart.

My plan is to add a density argument to each function. The image is made through a shared ArtworkCanvas::create, which sizes the bitmap by density. The Graphics then gets ArtworkCanvas::useUnscaledUnits, so every drawing call below keeps working in the old logical coordinates. The bodies stay as they are, and the 1x and 2x results come from the same geometry. The knob, fader cap, VU and panel renderers get the same treatment. The generator's renderAll takes a density and names files through ArtworkCanvas::fileName, and a writeAll writes a set only once every image in it is valid. Any place that composites one rendered image into another needs checking, such as the VU face drawn under its needle. A plain drawImageAt under a scaled context would scale the face a second time, so that one needs a same-density draw. The frame strips also depend on per-frame offsets such as frame * meterColumnHeight staying in logical units under the transform, and I should confirm that they do.

Tests should check that at density 2 each image is exactly twice its logical width and height. They should also check that a component painted at twice the pixels matches the 2x artwork pixel for pixel, for example knob frame 50 at the centre value.